Working out which loader a file goes to by its extension is done twice, once for disc images and once for drive manifests. Each place has its own copy of the case-folding logic. I want one shared case-insensitive extension check so ".CUE" and ".VTDRIVE" behave like their lowercase forms. Then the two places cannot drift apart.

Today DiscImage::Load takes the path's extension through std::filesystem::path, lowercases it with std::transform and std::tolower, and compares it to ".cue". EmulatedDrive::LoadFile repeats almost the same steps to detect ".vtdrive", with a slightly different lambda (it casts to char). Both behave the same, but the duplication invites divergence. So I'll add a free function HasExtension(path, ext), declared in the disc image header next to DiscSession and defined in the disc image source. It compares Upper() of the path's extension with Upper(ext). Reusing the existing Upper helper is better than writing a third tolower lambda, though I still need to check that Upper is visible at that point and folds each byte the way I expect. I'm adding <cctype> here and dropping it from the drive file, which no longer calls tolower. I should check nothing else there needed it.

Edge cases: a path with no extension gives an empty string and never matches. A name like "archive.tar.cue" uses only its final extension. The caller must pass ext with its leading dot. Tests should cover ".CUE", ".Cue" and ".cue" all going to LoadCue, mixed-case ".VtDrive" going to LoadManifest, and an extensionless path falling through to LoadIso.